The reason a reminder line fails to read is defined inside the reminder expression header, so the phrase reader has to include the whole expression header just to report a problem. I want that enumeration to live on its own, so the reader depends only on the problem reasons. Callers that name it through the parse result should keep working unchanged.

Today ReminderParse nests enum class Problem, with values from None and Nothing through OutOfRange. The phrase reader stores a ReminderParse::Problem, exposes it through problem() and failed(), and takes it in Fail(). So the reader's header includes the expression header, and a lower-level piece ends up depending on the result type it feeds. The cleanest fix is to move the enumeration, with its comments, into its own header as ReminderProblem. In ReminderParse I keep a `using Problem = ReminderProblem;` alias, so existing ReminderParse::Problem::X spellings still compile. I prefer this to forward-declaring the nested enum, which C++ does not allow.

The reader header then includes the new header in place of the expression header and uses ReminderProblem directly. Its source file sets its local Problem alias to ReminderProblem. It probably also needs to include datetime.h itself, since it likely got that header through the expression header before. Callers that relied on the same indirect include need a look. A test should pin down that ReminderParse::Problem and ReminderProblem are the same type, and that every value still names the same reason.